When the local service is not running, as on a fresh install, the home-page loading notice only gives generic internet advice. It should also name the address it could not reach and the reason. Separately, the program should be able to start at log-in in the tray only, with no main window. If someone then starts it again, the already-running copy should come to the front rather than silently refusing.

Today mainmodule::create for frmWeb listens only to the home page's title, for the log-in state. Nothing tells frmloadhome why the home page failed. I can hook the home browser's load listener: when the outcome is LoadResult::Outcome::NotReached, I pass serviceBase() and result.reason to the loader form's setUnreached. For any other outcome I pass an empty address, so a later load that is reached but slow no longer blames the address. The form should show the cause label only together with the ten-second notice. The test should cover both the refused connection and the next try that succeeds, checking the exact text and that the label is hidden again.

For the tray start, startup always shows the interface form. I give it a StartShown argument that defaults to Window, so existing callers keep their behaviour, and I show the form only for Window. After start-up I register onShowAsked on the platform lock so that a later start's request calls showInFront. The fake lock in the tests needs onShowAsked and askToShow.